Reading a profile file (for example WININIT.INI) currently reads the whole text on every call just to check whether the cached parse is still good. A read error is also silently treated as an empty file. Callers such as the wininit rename reader then act on nothing. Reads should avoid rereading unchanged files and should report real read failures so callers can stop instead of proceeding blindly.

Today ReadProfileFile calls ReadWholeFile up to IniDocument::MaxTextSize. On any error it clears the text. It then hands the text to the parsed-file cache, which compares it byte for byte with the stored text and reparses on a mismatch. So every read costs a full file read plus a string compare. A missing file and an unreadable file look the same, both becoming an empty document, and the function returns nothing. I want the cache entry to hold a known-file stamp (inode, size, time) and to refresh it through RefreshKnownFile under the cache lock. It reparses only when that reports a change, and it resets to an empty document on error.

ReadProfileFile will return a DWORD: ERROR_SUCCESS for a read or missing file, otherwise the error. The header comment and declaration must say so. Callers need updating too. WininitRenames should throw on a failed read, and other callers of ReadProfileFile still need a look. Tests should check three things: a missing file yields empty with success, an unreadable file yields an error, and an edit by another process is picked up even when the new text is the same size.